The slip file code and its save/open actions sit in the general `ui` namespace beside the main window, the analysis pane and everything else. This makes it hard to see where the slip feature begins and ends. The maintainer wants slips in their own namespace, with the actions in a nested one. Callers and tests must then reach them by those names, and behaviour must not change.

The odds-format test reaches the slip code through `ui::SlipActions`, found on the form with `findChild`, to save and open a slip. It also calls `ui::readSlip` to check that the saved file records the fractional format. The other tests and the window code that builds the actions use the same names. Once `Slip`, `readSlip`, `writeSlip`, `slipJson` and `SlipOddsLimit` live in `slips`, and `SlipActions` lives in `slips::actions`, these references no longer compile. So every caller has to be retargeted. An alias left behind in `ui` would hide the boundary I am trying to draw.

`findChild` works by the type's metaobject. The lookup must use the fully qualified new type, or it will not compile. `ui::TForm1`, `ui::rememberOddsFormat` and `OddsFormat` stay where they are.

The test's logic stays as it is. It still checks that the saved file records fractional odds, that switching format and back counts as no change, and that opening under American restores the fractional format and the exact events. Passing unchanged is the proof that the move is purely a rename.